When the proxy's main process won't stop in time, the forced stop sends SIGTERM and SIGKILL to that one PID and nothing else. With several workers, squid's own kill reaches only the master, so worker kids running the proxy program as the proxy user stay up. The forced stop should also take down every other process that discovery could treat as the main one. It should signal a process only while that process still qualifies, so a PID that has been reused by another program or another user is left alone.

Right now squid_stop prints the "Killing process" line for the last seen PID and calls force_stop on it. force_stop opens the process and sends terminate and then kill. It swallows errors from a process that has already ended. It never checks what it opened, so a PID taken over by an unrelated program between discovery and the open would still be signalled. Discovery's scan is private and stops at the first match, so squid_stop cannot list the other candidates.

My plan is to rely on the other file's scan_proxy_processes visitor and on pid_file_pid. After the main PID is handled, I collect every other PID the scan would name and force-stop each one, announcing each with the same Killing line. Before any signal, may_force_stop checks the opened handle. The exe path must contain the squid binary, and the process must either run as the proxy user or be the one the PID file names. When reading the exe path is refused, I trust it only for the PID file's process. A user_name read through the handle then confirms the process is still alive. Moving the announcement into force_stop lets the kids print their line only once they qualify. The main PID keeps its unconditional line, so it passes announce false.

Tests should check a few cases. Kids 813 and 814 get killed, while the forced stop spares the pinger (proxy user, different program) and root's squid. A main PID replaced before the open gets no signals. A kid replaced after the open gets no signals. An unreadable exe on the PID-file process is still signalled.